ActionButton can only show a leading SF-style symbol or the built-in Nexal mark, with the size and gap set together. Buttons need to show any icon the caller draws, before or after the text, in the button's foreground colour. The idle hero's scan button should use that general form.

Today the scan button in IdleHero turns on the built-in mark with setLeadingNexalMark(true). It sets a 32-point icon and a 12-point gap with one call, setLeadingIconMetrics(32, 12). That call ties the icon's size to the mark or symbol path, and it has no room for trailing icons or caller-drawn ones. I am reworking ActionButton so a caller hands in an IconPainter, a callable that gets the painter, the frame and the foreground colour, together with a square side. The spacing gets its own setter. Passing a painter keeps the button free of any knowledge of specific artwork. Drawing with the foreground colour keeps the icon in step with the style and scheme.

Here the scan button passes NexalIcon::paint at 32 points and calls setIconSpacing(12). That keeps the present size and gap. CompletedHero's clean button moves the same way at 28 points. The header comment says a leading icon takes the place of a symbol or the mark. That needs to hold in the sizing, through leadingIconSide(), as well as in painting. An empty painter should remove the icon. Tests should pin down that the button's size and rendering match what the old mark path produced. The screenshots are probably worth comparing for this.